The palette dialog's command-line entries are built with hand-rolled character buffers. A row with more than nine entries gets labels ending in ':' and other characters past '9' instead of "10", "11", and so on. A long section plus label could also run past the fixed text buffer. The palette table should build its names and labels plainly and correctly for any row size, like the other tables.

Today addRowItems writes the control name "Rad" plus four hex digits into an 8-byte array via putHex. It copies r.section and r.label into a 128-byte stack buffer with no length check, then appends ' ' and '1' + i when r.count > 1. Both are passed through keep() so numeric gets lasting string_views. The comment justifies this as a speed measure for the "qorv changes" and "qorv diff" bench rows. The cost is two defects. The digit trick only works while i stays below 9, so a tenth entry reads "Label :". Nothing stops section plus label from exceeding 128 bytes.

I'll build the label as a std::string from r.section and r.label, appending " " plus std::to_string(i + 1) when r.count > 1. The name becomes "Rad" + hexDigits(offset, 4). Both go straight to numeric, which I expect takes owned strings as other tables do; that needs a check. The performance comment goes, since these are small allocations per entry. Offset, byte encoding, the 0..255 range and the defaults stay as they are. A test should pin a label like "Heading Label 10" on a long row, an unnumbered single-entry row, and names such as "Rad" plus the four-digit offset.